This protocol test file defines its own local builder for assembling packet bytes: little-endian words, raw bytes, length-prefixed strings and a final size patched into the first word. Other protocol tests need the same thing. The builder should live in one shared place for test helpers, so that every test builds packet bytes the same way and fixes land once.

Right now the file declares a local struct Bytes. It has W for a 32-bit little-endian word and B for a list of raw bytes. S writes a string as a word holding its length plus one, then the characters, then a terminating zero. Done(size) stores the total, or the given size when it is non-zero, into the first word with StoreLE32 and returns the vector. Helpers such as Request build on it by starting with a placeholder size word, then the id and the type. Other protocol tests probably need this same shape, and a local copy per file would drift.

I'm moving the builder to protocol/testing/PacketBytes.h as QuorTest::PacketBytes. I'll keep the name Bytes here through a using alias, so Request and every test body stay untouched. I keep a type alias rather than renaming every use, which keeps the change small. The shared version has to keep the exact semantics. That covers W's byte order, S's length counting the terminator, and the rule that a size of zero means the actual length. If any of that shifts, every expected byte sequence in these tests shifts too. StoreLE32 may still be used elsewhere in this file, so I'll check before dropping its using-declaration. The existing tests passing unchanged is the check that the behaviour survived the move.